An editable list's box treats composed text differently from typed text. Typing "浮" or "HW0" completes inline to a list item, but committing the same text from the input method completes nothing. If a list item or a new text arrives from outside while a composition is open (wheel, popup, code), the pinyin stays drawn and the composition's remembered state goes stale. An editable list also accepts a pasted or dropped row or column of cells as one item. Composed and typed text should behave alike, outside changes should end the composition, and a list should refuse a block of cells by name.

Today `inputMethodEvent` resets `composition_`, calls `endPreedit` and hands the commit to `insertAsOneStep`. That goes through `insert()`, which completes nothing, so an editable list completes typed keys inline but leaves a commit alone. The box also has no idea when its text changes behind its back. The `textChanged` lambda only counts edits while not `delivering_`. So a wheel turn on the list, a click in its popup, `setCurrentIndex` or `setText` leaves `composition_` set and the pinyin drawn until the next input-method event, and the input method itself is never told.

For the commit, I'll keep the undo handling of `insertAsOneStep`, but build a `QInputMethodEvent` with only a commit string and pass it through `deliver`. That way QLineEdit's own input-method handling runs, and it completes the commit as it does keys. Calling the combo's completer myself would only copy that behaviour and would drift from it.

To tell an outside change from the box's own, I'll count the nesting depth of the box's own events in an `event()` override. The depth is guarded by a `QPointer`, because an event may delete the box. A `textChanged` while the depth is zero comes from outside. Wheel and popup events go to the list or its view, not the box, so they count as outside. Keys are probably passed through the box's events, so they stay inside. Hooking the combo's signals instead would miss `setText` from code. On an outside change, if a composition or preedit is open, I drop `composition_`, end the preedit, and reset `QGuiApplication::inputMethod()` when the box has focus.

The header should record which undocumented Qt behaviours this relies on, checked on Qt 6.4. For lists, a shared `holdsSeveralCells` checks for a tab or line end after trimming, so a lone Enter still passes. `FormBuilder::combo` installs a rule that uses it and names the list through `inputName` in `kListBlockMessage`. Because `textBox` can return `LineBox*` directly, the asserting `lineBox()` cast and the free `setInsertionRule` go away. The numeric helpers take `LineBox*`, and any other callers still need a look. Tests should pin down that typed and composed "浮" and "HW0" complete to the same item and selection. They should show that wheel, popup click, `setCurrentIndex` and `setText` each end a composition over a selection. And a list should refuse both a pasted and a dropped block with a message each, while a plain box takes both.